When an analysis finishes, the status bar does not mention anything the leave-out rules kept out of the walk, such as excluded entries, files outside the time range or mount points of other file systems. Users cannot tell why the graph shows less than the folder holds. After a complete walk, the status bar should report what was left out.

Today AnalysisOutcomeMessage reports "Analysis stopped." after a stop and, after a complete walk, falls back to ScanProblemMessage. When the tree was fully read, it returns nothing, and the idle prompt shows. The left-out counts live in a struct in the report header, next to the command-line summary. The window cannot name them without pulling in report code. Mount points are also not counted there. I am moving LeftOutCounts into filtered_directory_source.h so the header can include it. I am giving it a mountPoints count beside the optional excludedEntries and filesOutsideRange. ScanFolderTree can then take source.Counts() whole.

I am adding LeftOutMessage, which builds a clause such as "12 entries, 4 files outside the time range and 3 mount points left out." It skips counts that are absent or zero and returns nothing when every count is empty. The joining uses commas, with "and" before the last part. AnalysisOutcomeMessage takes leftOut as a defaulted argument so existing callers keep working. After a complete walk, the problem message comes first, then a space, then the left-out clause. A stop still says only "Analysis stopped." Tests should pin the ordering, the "and" joining, the dropping of zero counts, the nullopt case, and that a stop ignores leftOut.